Several source files each define their own file-local helper with the same name for reading the logged-in account, and another file-local helper for stripping a JID resource. Some of these return a plain string and others the store's account type. When these files end up compiled together, for example in a combined or unity-style build, the identical names collide and the build breaks. Each file's helpers should have distinct names so the sources can be compiled together, with no change in behaviour.

In the chat sender source, an anonymous-namespace `loginAccount()` returns `NBConfigManager::shareManager()->loginAccount().value_or("")`. It is used to stamp `from` when preparing a send or resend, to reject with `NotLoggedIn` when the value is empty, and to set `from` on forwarded copies. The push manager has a textually identical helper. The receipt and conversation-table sources define `loginAccount()` returning `DXDBManager::Account`, and the receipt source also has a `withoutResource` helper. Anonymous namespaces only isolate names per translation unit. If these files are merged into one unit, which is probably how the build is being set up, the definitions become redefinitions, and the ones with different return types cannot be reconciled at all.

I could drop the helpers and call the config manager inline, or wrap each in a file-specific named namespace. Renaming each helper after its owner is the smallest edit, though: `senderLoginAccount`, `pushLoginAccount`, `receiptAccount`, `tableAccount` and `receiptBareJid`. It keeps every call site readable and leaves the bodies identical, so the empty-string fallback and the not-logged-in check behave exactly as before. Every call site in each file has to be updated. Other file-local helpers, such as `nowInMilliseconds` or `authorization`, may also be duplicated elsewhere and still need a look.

The main check is that the combined build compiles. Beyond that, existing tests should confirm nothing shifts: a send without a login account still reports `NotLoggedIn`, and a forwarded copy still carries the current account as its sender.